When a console dump's markers are written into a menu source file, a place-only marker seems to drop the view angles someone set by hand on that point. A point written as "10.0" or "1.00" also appears to be rewritten even though it is the same place. A new label that contains the file's line-break sign (set by "# CR =") would read back as a different label, yet it is not refused. The after-edit proof should also judge against the dump's own labels and compare full values, including angles. Nothing should be lost, moved or rewritten needlessly.

The into mode takes teleport markers from a console dump and splices their places into the points list of one map in a source file. Its existing cases cover plain writes, rewrites of the same dump, and labels that use the file's line-break sign: with "# CR = ||", a dump label "Hall||East" is written as "Hall||East". A proof runs after each splice. It reads the edited text back and refuses an edit that loses a point, moves one, drops a map or changes a setting. Several behaviours around that path are not pinned down yet, and I expect some of them to be wrong.

The first is view angles. A marker in the dump carries only three numbers, a place. A source point may carry more, such as "1020 -350 200 90 0" or "1 2 3 45". When the same label is marked again, only the place should change and the trailing values should stay, giving "1210 -330 210 90 0" and "4 5 6 45". If the splice probably writes the marker's value whole, those hand-set angles disappear. The second is numeric sameness. "10.0 20 30 0" against a dump saying 10 20 30 is the same place, so the line should be left byte for byte as it is. A text comparison would rewrite it and churn the file for nothing.

The proof is the part I most want to tighten. If it checks the edited text against what the splice meant to write, it trusts the very code it is meant to check. It should instead measure against the dump's own labels and the full expected values. Three cases need to fail. The first has one byte of a label wrong ("c" for "C"), which should be reported as point "C" (line 4 of the dump) lost from map "m1". The second prepends "# CR = C", so the label "C" reads back as a line break and no longer matches; it should give the same loss message. The third drops the angles from B, and should be reported as point "B" (line 5 of the source file) of map "m1" would be at "1 1 1" instead of "1 1 1 0". That last message shows the proof has to compare the whole stored value, not only the three place numbers.

Then there are labels that cannot be written at all. If a new label already contains the file's CR sign, writing it verbatim would read back as a different label. The sign can be two bytes, as in "x||y" under "||", or a single letter, as in "Box" under "x". This has to be refused before anything is written, with "menu.txt: error: the point "<name>" (line 2 of the dump) cannot be written into the source file: in its label, it holds "<sign>"", and an exit status of 1. It must behave the same under --check and under --batch, and the file must stay untouched. A label already present in the file, like Hall||East, is encoded from a real line break, so it must still be marked again as before. The refusal applies only to a dump label that literally contains the sign.

I prefer refusing over escaping or quietly mangling the label. The format seems to offer no escape for the sign, and a silent change would leave the dump's label and the source's label out of step. Doing the check early also gives a clearer message than letting the proof catch the damage afterwards as a lost point.

The tests pin all of this down. The keep-everything table gains the angle-keeping case and the otherwise-written case. The proof table gains the three mismatches with their exact messages. A new test loops over both sign shapes and both modes, checks the status and the stderr line, and confirms the file's bytes are unchanged.